Some forms need a variable number of identical rows rather than a fixed set of controls. The message-field editor is one: each offered field gets a check box, a label and a length box. The Qt form window can only show controls that exist in its fixed layout, so these rows never appear, and the count can change while the form is open. The window should build one row per entry from a per-row layout template, keep the rows packed at the top, and add or drop rows as the count changes. Separately, read-only multi-line texts should still allow the keyboard to select and copy their contents.

Today the window works from a fixed widget tree. The constructor walks `form.ControlNames()`, matches each name to a widget in `widgets_`, applies it, then calls `UpdateContainers` and registers itself as the observer. A control with no widget ends up in `missing_`, which the layout test reports. The form model now has row sets: `DeclareRows`, `SetRowCount`, and the `Form::RowControl(column, row)` naming that produces "column(row)". Handlers are fired per column with the row index. The window has nothing that creates those per-row widgets, so every row control stays unbound.

I'll add a `LayOutRows(RowSet)` and call it for each `form.RowSets()` entry before `UpdateContainers`, so row widgets already exist when the containers' visibility is worked out. I'll also override the observer's `RowsChanged` to call it again. The area is found by the object name "rows" plus the set name. If that is a `QScrollArea`, I use its inner widget. The template is the entry "row" plus the set name in `WindowLayouts()`. I reuse the existing layout functions instead of building row widgets in code, because the per-form look then stays in the layout files. If either the area or the template is missing, I push each column's row-0 name into `missing_` so the layout test flags it. I don't fail silently.

For each new row I create a bare `QWidget`, name it "set(row)", and run the template on it. Then I look up each column by its plain name inside that row widget and rename it to the row control name. Searching within the row widget rather than the whole window is what makes the repeated plain names unambiguous. I register each widget in `widgets_` and call `Bind` and `Apply` so it reflects the model's current state. A column the template lacks goes into `missing_`. Rows go into a box layout that I create if the area has none: a `QVBoxLayout` with zero margins and a trailing stretch. New rows are inserted before the last item if that item is a spacer, so rows stay at the top. The area might already carry its own box layout without a stretch; then rows are simply appended.

When the count shrinks I work from the end, erase each column's entry from `widgets_` first, and then delete the row widget. That way `widgets_` never holds dangling pointers for later `ControlChanged` calls. `rowWidgets_` keeps the widgets per set in row order. When the count moves by more than one, I turn off updates on the area around the loop so the rows are laid out once rather than once per row. A single added or removed row doesn't need that.

The read-only text change is small. In `Apply`, when `control.readOnly` is set on a `QPlainTextEdit`, I also set the interaction flags to text-selectable by mouse and by keyboard. That makes keyboard selection and copy explicit. I only touch the flags in the read-only case and leave editable texts alone.

Tests should pin down several things. Filling a row set creates exactly `count` row widgets named "col(n)", bound so that clicking a row check box fires the column handler with the right row. Shrinking the count removes the widgets and the `widgets_` entries. Growing it again rebinds cleanly. Rows sit above the stretch. A form without the area or template reports the row-0 column names as missing.